The chat and search tabs of the main window are empty placeholders. Clicking an expert in a forum panel does nothing. The Ask, Answer, Search, Send Chat and User Info commands have nothing to act on. I want working chat and search panels, expert details on click, and these commands wired so users can post, reply, search and chat.

Today the panel factory builds a CPageForum for forum indices and a bare QWidget for everything else, so the chat and search tabs hold nothing. The tab control only exposes forumPanel and currentForumPanel. The view therefore has no typed way to reach the search or chat panel when ID_SEARCH_THREAD or ID_SEND_CHAT fires. I'll have the factory create CPageSech and CPageMsgs. I'll add searchPanel and chatPanel accessors that qobject_cast the existing panel pointers. This keeps the single m_panels array rather than storing extra typed members. The view's handlers check CurrentPanel before calling into them, so a null cast shouldn't be hit in practice.

For experts, each forum panel's expertClicked signal connects in the constructor to a private showExpert. It bounds-checks the row against experts().size(), rejecting negatives, and opens CExpertInfo. Clicking the chat tab also loads partners when OwnPostId is positive. Tests should pin the out-of-range row being ignored and partners loading only with a valid own post.